Many test cases that begin the stop or shorten the turn bounds each declare their own small local struct, whose destructor calls commands::testhooks::reopen(). The wanted outcome is one shared way to put the commands back to running with the usual bounds when a case ends. That removes the copies and keeps every such case cleaning up the same way.

Today the MainWindowKeys case that checks a key takes its turn and does nothing after the stop declares a local struct Reopen. Its destructor calls commands::testhooks::reopen() so later cases start with no stop and the usual bounds. The same pattern is copied into the ButtonHandler, Server, JsonConnection, TriggerChannel and MeterSettingsFiles tests. It is sometimes named goOnAfter and sometimes boundsBackAfter. The shared test header, support/RecordBeingApplied.h, already holds the RecordBeingApplied helper and is included by most of these files.

I'll move that header to support/Turns.h, since it now covers the commands' turns in tests more broadly. I'll add a testsupport::TurnsBackAtEnd next to RecordBeingApplied, and make it non-copyable so a copy cannot call reopen() a second time. Then every local Reopen becomes a const TurnsBackAtEnd, with the same name and in the same scope. That includes the one inside the JsonConnection inner block, so cleanup happens at the same point as before. Files that used the old include switch to the new one. The TriggerChannel and MeterSettingsFiles tests gain the include. The existing cases already cover the behaviour, so what has to hold is that each one still passes, both alone and when run together.